Pages set sideways in a PDF come out wrong today. These are landscape pages turned by their rotation, or scans fed in sideways. Their text is treated as turned and is kept out of the flow, so a whole page's words can go missing. Such pages should read as ordinary upright text, in order. Pictures on them should turn with the page and stay where they were drawn.

At the moment PdfReader::read runs mutool's trace once on the PDF as given. Text that is not upright is only counted on the page, and turned glyphs are kept out of the glyph flow. A page whose body runs sideways therefore gives no paragraphs at all. I will have the trace count turned glyphs per quarter turn, not as one total. A static uprightTurn picks a turn only when that turn has at least ten glyphs, more than twice the upright count, and at least as many as any other turn, with the lowest such turn winning a tie. The strict thresholds matter because a table with turned headings, or one rotated label, must not flip the page. The test should cover one label, a sideways page, and turned headings beside plenty of upright text.

To fix the pages I will not rotate coordinates myself. Instead I ask qpdf for a copy with --rotate added per page, then trace that copy again. Images should also be read from the copy, so pictures turn with their text. If qpdf fails, the reader falls back to the pages as drawn and ignores the error. A document test should turn pages by 0, 90, 180 and 270 and check page size, reading order, and the picture's box.